The external tools drop-down menu can grow taller than the screen once many tools are added. Its lower entries then become unreachable. The menu should stay within the screen and scroll, the way other long menus in the main window already behave.

Right now ExternalTools::popup() resets the tools folder root and rebuilds the menu, but it never limits the menu's height. The main window probably already has a helper, SetMenuMaxHeight, that it uses to keep long menus on screen. ExternalTools is a separate QObject that shouldn't depend on the window's code. So instead of calling the helper directly, I'll give ExternalTools an optional std::function hook. The window fills it in when it creates m_extTools in buildTabCommands. That keeps the class usable without the hook: if nobody sets it, popup() skips the step.

For the limit, I'll take the screen height minus 70. I'll use m_window's screen when there is a window and fall back to the primary screen otherwise, and I'll guard against a null screen. I'll apply the limit before the menu is rebuilt on every opening, because the window may have moved to another screen since the last opening. The existing wiring test that opens the tools menu should check that maximumHeight equals the window screen's height minus 70.